The editor's offscreen graphics work only at one device pixel per point. On a HiDPI display everything is either tiny or blurry upscaled. The editor ships bitmap sets drawn for 150 % and 200 %, and the snapshot tool should be able to render frames at those factors too. Images need to be able to carry a scale factor between 1 and 4. Views and bitmaps should keep measuring in points while the underlying surface holds the larger pixel grid. Scaled artwork must come out pixel for pixel, and drawing at 100 % must stay exactly as it is today.

Today an Image is a plain cairo image surface whose size in pixels is its size in points. The constructor takes a width and height and makes a surface of exactly that size. fromPng reads the decoded surface's width and height straight into widthPx and heightPx. pixel() bounds-checks against those same fields. Everything downstream (Painter, keyed, shared) assumes one device pixel per point. There is no way to express a surface that is denser than the coordinate space drawn into it, so a frame at 1.5× or 2× cannot exist.

Cairo already has the mechanism I want: cairo_surface_set_device_scale. I'll give the constructor and fromPng an optional scale defaulting to 1.0 and accept only values in [1, 4]. The check is written as !(scale >= 1.0 && scale <= 4.0) so a NaN also yields an empty image. The constructor rounds width × scale to the nearest device pixel, creates the surface at that size and sets the device scale. fromPng does the reverse: the PNG's pixel size divided by the scale, rounded, becomes the point size. I'll keep the factor in a new scaleFactor member. The alternative of scaling the cairo context in Painter would spread the factor to every caller and make drawing from one scaled image into another error-prone. The surface device scale travels with the image, and cairo accounts for it when the image is used as a source. When scale is exactly 1 I skip the call entirely so the 100 % path stays as close to today's as possible.

Points and pixels now diverge, so the API needs both. width() and height() stay in points. pixelWidth() and pixelHeight() query the surface itself. pixel() is about device pixels, so its bounds check must use those rather than widthPx/heightPx. Otherwise the lower-right part of a scaled image reads as transparent. shared() has to copy scaleFactor, and keyed() has to build its copy at the same scale. The keying loop then walks device pixels. I'll bound it by the minimum of the copy's and the source's pixel size. Rounding in the constructor versus the decoded PNG's real size could, probably, differ by one, and writing past a row would be wrong.

At fractional factors a destination rectangle in points lands inside a device pixel. In drawImageAlpha the clip rectangle would then be antialiased. The neighbouring frame of a strip bitmap would bleed into the edge pixel. I'll set antialias to none just while building the clip, then restore the default so the image painting itself isn't affected. At scale 1 the rectangle is already integral, so nothing changes there.

Other places need a look too. The header comment and defaults must explain that a scale other than 1 makes the image width × height points of scale × scale pixels. The frame must accept a scale and draw into a scaled Image. Bitmap loading should pick the embedded set for the factor. The snapshot tool has to write the @150/@200 files.

Tests should pin down a few things. A scaled frame reports width() in points and pixelWidth() as points × scale. A filled box covers exactly device(20)…device(40)−1 and nothing beyond. A resource bitmap drawn as a frame background at 150 % and 200 % matches the decoded art pixel for pixel. Pointer positions are divided down consistently. The snapshot output at higher factors, boxed back down, stays close to the 100 % picture.